The UART flood benchmark measures the serial assistant only while its receive view sits at the end and nothing else is going on. Two situations that users actually hit under heavy traffic go unmeasured. In one, the user has scrolled up to read older lines while data keeps arriving. In the other, the find bar is open on a word that appears in every incoming line. The benchmark should also flood the assistant in both states. That way we learn how long the event loop is held up, how much gets drained and what memory is used, and any slowdown in these paths shows.

Today the benchmark's main function runs a fixed list of modes, each in its own child process. For the uart group the list is "plain", "poll-only", "text", "hex" and "colour". In tabReader the serial assistant's receive area, found by the object name uart_recvEdit, only gets its document's contentsChanged signal wired up to count area updates. Nothing ever touches the scroll position or the find bar, so every text run measures a view that follows the end.

The receive view now has two extra paths. First, when the user is not at the end, each insertion records the line at the top of the view and keeps it in place, even while the oldest text is trimmed above it. Second, each area owns a find bar reachable through ReceiveView::findBar(), and while it has a match selected it holds the view on that match. Both paths do real work on every insertion, so they need their own flood numbers next to "text".

I am adding two modes, "text-scrolled" and "text-find", and they share the text setup. For the scrolled case I need to simulate a user who scrolls up once the area has filled. Setting the scroll bar once at the start does not work, because the range is tiny then and the view would just sit at the top. So I connect to the vertical scroll bar's rangeChanged signal. When the maximum is at least 500 and the bar is still at the maximum, I set the value to half the maximum. After that the view should no longer be at the end, so the condition stops firing and the "user" stays put. If the receive view decided it was still following, the bar would snap back to the maximum and get pushed down again on the next range change. Either way the load is realistic.

For the find case I take the ReceiveView child of the area, open its find bar and type "OK" into its line edit, found by the name findBar_edit. I chose "OK" as a word that should appear on every line of the flood, so the search has a match to redo as text comes in. That relies on the find bar searching on text change. I should check that the flood content really contains that word on each line and that the line edit really has that object name. Otherwise the mode silently measures nothing extra.

The new classes need their includes: findbar.h, receiveview.h, QLineEdit and QScrollBar. The modes list gets reformatted to fit. The header comment should name both new modes. What the output should pin down is that both modes drain the full amount with a bounded worst stall, comparable to "text". A large gap would point at the place-keeping or the re-searching.